On the library check screen, the section that lists plug-ins which run only on Intel builds one focusable row widget per plug-in. With many such plug-ins, the Tab key stops once per row before it gets anywhere else. The page also grows as tall as the whole list, so the sections below drift out of reach, and opening the screen takes far longer than it should. The list should be a single Tab stop that the arrow keys move through and the menu key works in, like the right click. It should keep its place across redraws and be no taller than the visible page.

Today `showIntel` clears every row of `m_intelSection` and, in the list state, adds one `intelRow` per plug-in with a divider between rows. Each row is a `CardRow` holding a name, an optional vendor caption, a `FormatTag` and an orange badge. It gets `Qt::StrongFocus` so the keyboard can reach its context menu, an accessible description joined from the non-blank parts, and a custom context menu with "Show in Finder". That gives one Tab stop per plug-in, a page that grows with every item, and a widget tree rebuilt on every refresh, so the keyboard position is lost on each pass. In the card, adding or toggling a row also refreshed the dividers each time. I am changing that to a deferred single pass, but the deeper fix is to stop creating a widget per plug-in.

So I will put the rows into one item view, an `IntelOnlyList` built on a model, that stays for the screen's lifetime. It is added once as a row of the section and only hidden or shown. An item view gives one focus stop, arrow navigation, the current row and scroll position kept across `setItems`, and menu-key handling for free. The list emits `menuRequested` with the item and a global point, and the view builds the same self-deleting menu as before. Building a cheaper widget per row was the other option the code suggests. It would still leave many Tab stops and would still rebuild everything on each refresh.

Because the list is permanent, `clearRows` has to skip it. I will give it an optional `keep` widget and walk the layout from the end, taking every item but `keep`. The computing and none states still add their own temporary rows next to the hidden list. In the list state nothing else is added, and the list's visibility follows `model.state == list`. The old `Accessibility`, `FormatTag`, `Vendor` and `QRegularExpression` includes go away with `intelRow`, and the accessible name of the list comes from `intelOnlyTitle`.

The list must not push the rest of the page out of sight, so `fitIntelList` sets a height limit. That limit is the page viewport's height minus the page padding, section spacing and card margins, and minus the heights of the title and footer labels when they are not hidden. It runs after each `showIntel` and in a new `resizeEvent` override, since the viewport height changes with the window. The padding constants have to match the real layout, and I will probably need to check them against the Page and card styles.

I am also dropping the `refresh()` call in the constructor, and `showEvent` will call `refresh()` directly instead of scheduling it. That way a long list is worked out once per visit and drawn before the first frame, rather than once at construction and again a pass later. Other refreshes still go through `scheduleRefresh`. On the card side, `addRow` should show a row at once when the card is visible, so a card filled during show paints its first frame complete.

The tests should pin down a few things. A right click on the list's row (press, release, then a context menu event) opens a one-action menu that reveals the bundle. The existing first-visit test should use `intelList()` and its model rather than searching labels. With many Intel-only plug-ins, the list should be one Tab stop, the arrows should move the current row, and the menu key should open the menu on the current row. A card test should check that many rows added or hidden in one pass refresh the dividers once, and that the dividers remain correct.